The image decoding benchmark no longer builds. The decoder's header has been renamed, and decodeImage now returns a result that carries the pixels together with the reason for a refusal, where it used to return a bare pixel array. The benchmark needs to follow both changes so it keeps measuring decoding.

In decodeSample, the benchmark includes "textures.h" and wraps the return value of decodeImage in a std::unique_ptr<PixelBuffer[]>. It then passes pixels.get() to DoNotOptimize. The image reading code is being reorganised. The TGA file handling and the refusal helpers are moving out of the TGA decoder, and the export tool now includes "texture_pixels.h" and works with ImageRead values that have pixels and reason members. So this benchmark has to include the new header and hold what decodeImage returns as an ImageRead, probably declared const. The pixels now live in image.pixels, which still has a get() method.

I am not changing what the loop measures. It still decodes file.data() with the name "sample". Passing image.pixels.get() to DoNotOptimize keeps the decoded buffer in use, so the compiler cannot drop the work. Standard output stays redirected around the loop as it is now. I have not checked whether ImageRead's pixels member is still a PixelBuffer array; that needs a look. A passing build and a run that reports timings are enough to check this.